When the terminal hangs up, input ends, or the editor gets a termination signal, any unsaved drawing is lost. The work should be kept in a recovery copy while the editor runs and on an involuntary exit. If the user deliberately quits, nothing should be kept.

Today runMainLoop loops only until state.shouldQuit. It blocks in terminal.readEvents() with no timeout and skips empty batches. It never looks at termination signals, so unsaved state just disappears when the session ends. I want the loop to take an optional RecoveryKeeper pointer that defaults to null, so existing callers and tests keep their behaviour. The keeper decides how long to wait through pollTimeout. An empty read then means idle time, and that is when tick writes a copy. I redraw on that path only if the status note changed, for example when writing the copy fails. After a real batch, noteInput and tick run.

On exit I need to tell who caused it. If endSignal or an eof event ended the loop, I call writeNow. A user quit calls discard. The loop checks endSignal right after the read and breaks without drawing. Tests should pin this down: a closed pipe leaves a copy, Ctrl-C twice removes one, and SIGTERM keeps a copy with no output. The header comment also has to change, because the loop now wakes for recovery and not only on input.